The IPC API names do not follow the project's conventions. The client entry point is `ipc::Call`, and the message types are `ipc::Req` and `ipc::Resp`. Their fields are capitalised abbreviations: `Cmd`, `Conf`, `Ports`, `FB`, `Error`, `Stats`, `Last`. The test-support namespace is called `testsupport`. Everything else in the code uses lower-camel functions and fields with full words.

We want one consistent, readable naming across the IPC layer, the service and its tests. That makes call sites read naturally and makes mistakes less likely. The tunnel integration test that drives `up`/`status`/`down` over the channel must keep working after the rename.

This integration test starts the korvid daemon in a lab and waits until a `status` call over the channel succeeds. It then sends `up` with the lab's configuration and checks the routes, the ping and the handshake. Finally it sends `down`, and along the way checks that no traffic leaked. It talks to the daemon through a small local `call` helper. That helper wraps `ipc::Call`, returns `ipc::Resp`, and turns a transport error into a response whose first field carries the error text. The assertions read `Error` and `Stats`. The root check goes through `testsupport::privateRoot()` and `testsupport::kNeedsRoot`.

The cause is purely one of naming. The IPC library is becoming `ipc::call`, `ipc::Request` and `ipc::Response`, with fields `command`, `conf`, `ports`, `fallback`, `error`, `stats` and `lastError`. The shared test helpers move to a `tests` namespace. The other call sites are being renamed the same way, as are the server tests, the command-line tests and the call tests. Once the library changes, this file will not compile as it stands. Nothing about behaviour should change.

I considered keeping aliases for the old names, or type aliases like `using Resp = Response`, so that this test would not need touching. But the point is a single vocabulary. Keeping both sets of names would leave the inconsistency in place. So I edit the file directly. I rename the return type and the constructed fallback value in the helper, along with the `ipc::Call` in the readiness lambda and the field reads. The helper keeps its local name `call`. That is fine because it lives in an anonymous namespace, and the library one is always written qualified as `ipc::call`, so the two do not clash.

There is one edge case. The fallback `Response` is built by position, `{text, "", "", ""}`, so the error text must still land in the first field. That depends on `error` remaining the first member of `Response`. The call test's `.error` designated initialiser and the unchanged field order suggest it does, but I should check the struct before relying on it. The request is also built by position (`{cmd, conf, "", ""}`), which assumes `command` and `conf` stay first and second. For verification, the test should still pin down three things: `up` returns an empty `error`, `status` shows a handshake in `stats`, and `stats` is empty after `down`. If it compiles and passes under a private root as before, the rename is complete for this file.